Reading a plain container with no level recorded only works on a single block. The level probe always tries every level and says only which levels restored the block and whether they agreed. When no level works, it gives no reason: we cannot tell a cut-short block from a damaged one. It also allocates a fresh comparison buffer on each call. The reader should narrow the level across every compressed block, trying only the levels still possible, and report why a block failed. The level advice should also allow wording other than "try".

Today `ProbeLevels` clears the probe and reads the block header length from the first byte. If that length is zero or runs past `available`, it returns Ok with an empty probe and no explanation. Otherwise it walks all `LevelCount` levels. Any level whose `BlockTotalLength` or `RestoreBlock` fails, or whose total exceeds `available`, is skipped silently. The first success lands in `restored`, and each later one is restored into an `other` buffer allocated with `new (std::nothrow)` and then compared against `restored`. `DetectedLevel` turns the result into the lowest level if all restorers agreed, or `LevelFromContainer` otherwise. That suits probing one block up front. It does not suit a reader that keeps narrowing a candidate set block by block, as the new container reader does for plain containers.

So the probe should take the set of levels still in play and skip the rest. It also needs to keep enough of the first success to serve as the block itself. I will record the first `RestoredBlock` and its total length in the probe, so the caller can emit the bytes and advance without restoring the block again. The comparison then runs against `probe.first.data` rather than `restored`, since the restored data need not sit at the start of that buffer. It also compares totals. Two levels that consume different byte counts disagree even when their output happens to match, because the next block would start in a different place.

For failures I keep a status on the probe. A zero header length means Corrupt, and a header running past `available` means Truncated. After that, the first level that fails supplies the reason, with a total beyond `available` counted as Truncated. Keeping the first failure rather than the last is an arbitrary but stable choice. The function still returns Ok in these cases. Its own return value stays reserved for not being able to work at all: `PrepareDecompress` failing, or no spare buffer. When nothing restores, the caller sees `levels == 0` and reads the reason from the probe.

The per-call allocation becomes a problem once this runs on every block of a long container. I would rather have `CodecScratch` own one spare output-block buffer for its lifetime and return null when it cannot get one. I ask for it only once a second level is about to restore, so the single-level case never touches it. A null spare yields OutOfMemory, as the old allocation did.

`DetectedLevel` goes away. The caller now owns the decision about agreement, so all that remains is a plain lowest-level helper over a level set. `LevelAdvice` gains a verb argument, so the same level list can read as advice to try or as some other wording. Its callers and any remaining users of `DetectedLevel` need updating. The dropped includes of `block.h`, `<memory>` and `<new>` are probably covered through the header now, but that still needs a look. The stream decompressor moving onto the container reader is what drives all this.

Tests should pin down several behaviours. Levels outside the given set are never tried. An empty input leaves the probe empty. A zero-length header reports Corrupt, and a short header reports Truncated. A block whose body runs past `available` reports Truncated. Only the lowest restoring level writes into `restored`. Differing totals or bytes clear `alike`. A failing spare buffer gives OutOfMemory.